Each voucher window (bank forms, deposit slip, notice, general wire) carries its own print handler. Every handler repeats the same steps: check the entries, confirm the date, check that the amount can print, accept the payee, then build a history row and print. The copies have drifted in check order, in messages and in which field feeds which history column, and preview and print reach the page by separate routes. Printing should behave the same way in every window, with each window only describing what it holds. Preview and print should draw the same page, and a fix should not need repeating in every window.

Today `BankFormWindow::print` does all the work inline. It runs `passChecks` over number, date, amount and purpose, each with its own message and focus widget, and purpose is checked on Text20 while focus goes to Text19. It then asks `m_date->confirmed()` and, if there is no real date, refuses `key::date`, shows `TypedDate::wrongDateMessage()` and focuses Command1. It tests `amountPrintable` with the eleven-place variant and `payeeAccepted` on Text25/Text43. Last, it fills a `HistoryRow` by hand and calls `printWithHistory(routine(), ...)`. `previewRoutine()` returns the same `routine()`. The deposit, notice and general wire windows each hold a near-copy, with their own field choices. The deposit window checks its number on Text5 but writes Text24 into the history row.

The cause is that the print flow lives in each subclass, not in `VoucherWindow`. I plan to move the flow into the base class, so Command3 (Command11 in the notice window) connects to `VoucherWindow::print`. Each window then supplies only three things. It gives its typed values through `entries()`; for the bank form that is number Text39, amount Text8 and the confirmed date. It gives a way to map a validation key back to a widget through `focusFor`. And it builds a voucher for saved or typed settings, which covers both print and preview. That way the checks and the history row come from one place built from plain data, and that data can be tested without widgets. I prefer this to keeping per-window `print` overrides that call shared helpers, because the overrides are exactly where the drift came from.

`focusFor` has to match today's focus targets exactly. The number key goes to Text39. The date key goes to the Command1 button, not to the date text. The amount key goes to Text8, purpose to Text19, and `key::counterparty` to Text43, which today gets focus through `payeeAccepted`. Any other key returns nullptr, so the base class must cope with there being no widget to focus. Because `entries()` keeps the date as an optional, an unconfirmed or invalid date can still be refused before anything prints. The check on the confirmed date is what keeps a bad date from going through; the history row would only refuse it after the paper is printed.

`previewRoutine` goes away here, and the other windows lose `face()` and their own `print`. The deposit and notice windows choose saved or typed calibration by `Settings`. I still need to check where the bank form's purpose and history type now come from, probably `baseFace()` and `m_setup`. The numbering message `m_setup.numberMessage` must still reach the refusal.

Tests should fix these points. `focusFor` returns the right widget for each key and nullptr for unknown keys. A missing confirmed date blocks printing and points at Command1. The history row built from the entries carries the same type, number, half-width amount, purpose and party fields as before.